The chat translation reads the model's server-sent event stream by splitting it at LF only. A server that ends its lines with a bare CR never gets read at all. When a CR LF pair is split across two network pieces, the line handling relies on the CR riding along with the line. The event-stream format allows LF, CR LF, or CR alone as line ends, so all three should produce the same translation. This should hold however the stream is chunked, including a chunk boundary that falls between CR and LF.

Today ChatStream::Feed appends each piece to pending_ and scans for '\n'. Every complete line goes to Line, and Finish hands over whatever remains. With CR LF the line text still carries a trailing '\r'. The current test copes with that indirectly: it rewrites the blank-line separators to CR LF and checks that the translation still comes out. A stream that uses CR alone is never split at all. It piles up in pending_ until Finish and then reaches Line as one long line, so no delta is ever found.

I want Feed to look for either '\r' or '\n' with find_first_of. A CR followed by LF should count as one line end, and the next line starts two bytes on. The tricky part is a CR that is the last byte of pending_. It might be a CR line end, or the first half of a CR LF whose LF is in the next piece. If I emitted the line right away and then saw a leading LF, I would report a spurious empty line, which in SSE means "dispatch event". So I stop the loop there and leave the CR pending. When the stream ends, Finish drops a trailing CR before handing over the last line.

An alternative would be to strip '\r' from lines after splitting on LF. That handles CR LF but still never splits CR-only streams, so it doesn't meet the goal.

The test should build one logical stream with LF endings and render it three ways: LF, CR LF and CR. Each version gets cut into 7-byte pieces, so cuts land inside UTF-8 characters and, for CR LF, sometimes between CR and LF. A SCOPED_TRACE names the ending so a failure shows which one broke. Every variant must report "answered" with exactly the one expected document. The existing fixture check in one piece stays as it is.